The bill windows track their mode as a bare number: 1 for a new bill, 2 for editing, 3 for browsing. Tests and code compare against these numbers, so a reader has to remember what each one means. No test says what the toolbar, the header boxes and the lines should look like in each state: saved, editing, approved, unapproved, new, cancelled, or opened only to look at. A change to the window's layout or state handling could quietly show the wrong buttons. I want named modes, and a keyboard-driven check of the whole window as a clerk sees it after each step.

The trade-bill tests now check the window's mode with comparisons such as `QCOMPARE(f->BillMode, 1)`, `f->BillMode != 1` and `QTRY_COMPARE(f->BillMode, 3)`. Each number stands for a state, but nothing at the call site says which. I am giving the mode named values: Add, Edit and Browse in a `BillMode` scope. Every comparison in this file then has to use the names: 1 becomes `BillMode::Add`, 2 becomes `BillMode::Edit` and 3 becomes `BillMode::Browse`. The meaning of each check stays the same. QCOMPARE and QTRY_COMPARE compare the values with ==, so they should work as before. The failure output may be less readable unless the enum is registered, which still needs a look.

The bigger gap is the toolbar itself. The base bill form is being split into separate toolbar, header, box and footer builders. That makes it easy to break which buttons are visible or enabled without any existing test noticing. The current tests check single buttons here and there, such as Bedit after a save, or Bdel and bsh being enabled. None of them covers the full picture in every state.

I will add a helper, `windowState`, that turns the window into one line of text. For each button it gives H (hidden), E (enabled) or D (disabled). It also records whether the boxes are open, meaning Panel5 and BillDate are both enabled, and whether the lines are open, meaning the grid is not read-only. It ends with the mode label text and whether the approved stamp shows. I compare one string rather than many separate checks, so a failure shows the whole state at once next to what was expected.

The new test, `toolbarFollowsEachState`, drives a receipt mostly by keyboard. It types supplier SP1 and warehouse CK1, tabs to the grid and enters line A2 with quantity 4. Then it steps through Ctrl+S to save, F2 to edit, the cancel button, F9 to approve, Shift+F9 to unapprove with the confirmation answered, Ctrl+N for a new bill, and the cancel button again. The steps are a table of name, action and expected string. I use `std::function` because the actions capture different things: some capture nothing, some capture `f`, and unapproving needs `this` to reach `ui`. That is why `<functional>` has to be included. The save and other actions may settle asynchronously, so each step waits with QTRY and a 2000 ms timeout. The failure message names the step and includes the actual state and `ui->lastInfo()`.

Three expected strings are worth pinning down. After approval, edit, delete and approve are locked, unapprove is offered, the label still reads [浏览] and the stamp shows. Cancelling a new bill leaves browse mode with nothing current, so edit, delete and approve are disabled while new and print stay enabled. Last, opening the newest bill with mode argument 2, so that it is only looked at, must give that same locked look, with nothing that can change the bill.

The other files change at the same time: the base form's build split, and unrelated goods and master-data work. They need no changes in this test beyond the enum names. The test depends on the Clerk helpers (Show, Type, Enter, TabTo, LineByKeys, Key, Click, Answer) and on the toolbar's shortcut bindings, so it also confirms that the keys still reach the right actions after the refactor.